Search results hand back each document's stored metadata and symbols, but only offsets are bounds-checked as they are read. The contents are trusted unless the whole file is verified. A damaged document should raise DamagedIndex when a search returns it, without reading every byte. Existing segments must still open.

Today the documents section holds only doc_count DocumentRecords, and the metadata starts right after them. The reader bounds-checks a document's stored-strings offsets as it reads them. The only check on the bytes themselves is verify(), which runs the footer checksum over everything. A flipped byte inside a hit's metadata therefore reaches the caller silently. I plan to store one u32 per document after the records, in a new format 3. That value is the low 32 bits of XXH3-64 of the symbols, seeded with XXH3-64 of the metadata. One value per document keeps the cost small, and it binds the two strings together. I declare the function here so the writer and the reader compute it the same way.

Format-2 (varint) files have no such checks. For those the reader falls back to verify() at open, and check_stored does nothing when there are no checks. The writer must compute the checks from the same offset slices the reader uses. It also has to align metadata_offset after the check array. The format constant the writer stamps still needs a look. Tests should corrupt one metadata byte in a format-3 file and expect hit_of and verify_structure to throw. They should also confirm that format-2 files still open.